When a frame arrives on the device listener thread, qCmdManager emits updateUI once for every stored parameter index straight from that thread. Every page listens, so each emit queues a separate call per receiver. Values should be announced on the manager's own thread, and a frame should cross threads once with all its indexes together, so updates stay cheap and arrive in order.

Today parseRecords collects the indexes it stores into a local vector and then emits updateUI(index) for each one on whichever thread called it. For pushed values and replies that is the listener thread. Receivers on the GUI thread probably get a queued connection each, so one frame with many indexes turns into indexes × pages queued events. I want the emits to happen on the manager's thread instead. When parseRecords already runs there, I keep the direct loop. Otherwise I push the vector onto a mutex-guarded deque and make a single queued invokeMethod call to a private slot, announceStored. That slot pops the oldest batch and emits its indexes in order.

I considered queuing a lambda that captures the vector. A FIFO plus a named slot keeps batches strictly in arrival order, though, and keeps the handoff readable. Each queued call pops exactly one batch, so the number of calls matches the number of batches. The empty check in the slot is only defensive. An empty frame returns early and queues nothing. The header needs a deque, a mutex and the slot, and its class comment should say where updateUI is emitted. A test should check that updateUI for a listener-thread frame fires on the manager's thread, in index order, with frames kept in sequence.